The headless whole-show test covers every frame drawing, every exhibit being live while the camera looks at it, and the plaques being in view at the start. Nothing checks the ending. The show should fade to black over its closing seconds, land on a black frame, and report itself finished only after that point. Without a test, a show that cuts abruptly, freezes on a bright frame, or never signals completion would go unnoticed.

The fixture renders the real embedded show through `show_->RenderFrame` at any time on the virtual clock into an `ArgbImage`. It also exposes `show_->Level()`, which the plaque test already uses to inspect texture usage. For the end, I want three samples. The first is at 305 s, before the fade. The second is at 315 s, partway through the fade, and the level must not report `IsFinished()` yet. The third is at 320.1 s, just past what I take to be the end. Those times are my reading of the show's timeline. I should confirm them against the level's actual end time when I write the fade, probably in the show's data or level code.

To compare frames I need a brightness measure. A small helper that averages the R, G and B channels over all pixels (0–255 scale) is enough. I avoid comparing exact pixels because the scene content varies. Relative checks hold up better. I expect the mid-fade frame to be below three quarters of the pre-fade brightness, and the final frame's mean to be under 1.0, which is essentially black. The finish check comes after the last frame, so the test pins down that the finished flag flips at the end and not earlier. I also update the file's header comment to say the show closes on black.